`write_objects` has become hard to read and review. Inside its per-layer loop, one block creates the output fields, another copies every feature with its best level and handles the transaction, and the error messages sit deep in the loop. Neighbouring code is being split into smaller named steps for the same reason. This function should be split the same way, so each part can be read on its own. The output must stay exactly as it is: the same fields in the same order, the same FIDs and values, and the same German error texts.

Right now `write_objects` handles each layer inside one loop body. After it creates the output layer, it goes through the source layer definition. Each field that `is_ours` matches, and for a CSV each `WKT` column, gets -1 in the map. Every other field is created in `out` and mapped to the new field's index. The index reached at that point is `first`, and our own `n_ours` fields are then created from `ours` and `our_types`. Next the loop starts a transaction if the driver allows one and resets reading. It walks the features, taking each object index from `idx.order()[li]` by position, and builds an output feature with `SetFrom`. It sets the FID, the `o_fid` field and, through `set_ours`, the best level. On a failed `CreateFeature` or `CommitTransaction` it returns with a message.

The code works, but it is too long and does too many things. Field setup and feature copying are separate concerns, yet both live in the middle of the loop, where `k`, `map`, `first` and `tx` are all in scope together. Other parts of the project are being split the same way: opening sources, setting the writer's result fields, and the report's per-layer text. This function should match them.

I'll split it into two helpers in the anonymous namespace. `copy_fields` takes the source layer, the output layer and the CSV flag. It builds the map, creates our fields, returns the map and hands back `first` through an out-parameter. `copy_features` does the transaction and the feature loop. Called on its own it would need the output layer, the layer name for messages, the map and `first`, on top of the source layer, the order, `best`, `dams`, the quiet-GDAL handle and `why`. That is too many parameters, so I'll group the first four in a small `layer_copy` struct. I considered lambdas inside `write_objects`, but they would leave the function just as long. A class for the whole write would be far more structure than this needs.

The order vector for the layer is now passed in once as `idx.order()[li]`, instead of being looked up again for every feature. It is the same vector either way, so nothing changes. The fallback stays the same: if there are more features than order entries, the extra features get `o = -1`. If `StartTransaction` fails, the code skips the commit as it did before. The error texts "Ebene …, Objekt … nicht schreibbar: …" and "Ebene … nicht schreibbar: …" must come out word for word, still using `q.last()`. `copy_features` reports failure through `false` and `why`, and `write_objects` simply returns `false`. Its later steps, such as `GDALClose` and the final `q.last()` check, stay as they are.

The loop in `write_objects` keeps creating the layer and building the name. It then fills `c.map` and `c.first` from `copy_fields` and calls `copy_features`. The `csv` flag and `best`/`dams` are already in scope there. `o_fid`, `set_ours`, `ours`, `our_types` and `n_ours` are declared before the new helpers in the same file, so probably no other file needs to change for this. I should still check that `object_best` and `assess::layer_in` are visible at that point in the file.

Tests should fix the output before and after the split. For a GeoJSON or GeoPackage source, check that the source fields come first in their original order, then our fields starting at `first`. Check that FIDs are kept, that `o_fid` equals the source FID, and that a layer with fewer order entries than features writes the extra ones without a level. For a CSV source, check that the `WKT` column and any field named like one of ours are not copied. Finally, a write that fails should still give the same message naming the layer and the object.